Record windows opened from a list never appear in that list's "Vindu" menu, so there is no way to get back to one hidden behind others. And after an earlier record window closes, opening another row can pick a name that an open window still holds, so no new window appears. Each open should give its own window, listed in the menu.

Right now OpenRow names a new record window "edt" plus EditFormNames.size(). That is only unique while no window has closed. With edt0 and edt1 open, closing edt0 shrinks the list to one name, so the next open asks for "edt1" again. That clashes with the live window, and probably CreateEditForm then returns or reuses it instead of making a new one. I keep the count as the starting point and step past any number still in EditFormNames. That keeps the usual names as they are and never hands out one in use. I chose this over renumbering open windows, which would rename forms that the user and other code already refer to.

For the menu, I have the form add its own action to Browse->mnuVindu once GotoRecord has worked. That way the title already names the record. The form takes the action out again in closeEvent. The text is "&" plus the menu's action count plus the window title, and picking the item raises the window, restoring it first if minimised. A QPointer guards against adding twice and against a dangling item. A test should open two rows and check two new menu items, with the last reading "&3 Testregister - [Bø]". It should then close edt0, check that the menu drops one item and EditFormNames is {"edt1"}, and check that the next open gets edt2.